Opening a table image currently checks every posting list and every sorted row up front, so load time grows with the size of the data. Loading should stay cheap. A damaged image must still fail with the "table image is damaged" data-service error and never read a row the table does not have.

At load time, `GetLookups` walks every entry of `b.sorted->rows` against the row count. `GetPostings` walks every slot, checking start order and alignment. Both loops are linear in the data, and I want to drop them and check at the point of use. Posting bounds can move into `Postings::Rows` when a list is looked up. Rows from image structures also reach this file's evaluation code. `TextRangeRows` takes `order.At(place)` and passes it straight to `FoldedAt`. `EvaluateFilter` returns whatever rows the groups produced.

One check per row would just move the linear cost to query time. For filter results I can instead check once at the end: if the set is non-empty and `rows->Max()` is at least `row_count()`, the image is damaged. A new `RowSet::Max` over roaring's maximum makes that cheap. I must guard against an empty set and a missing optional, since `Max` needs `count() > 0`. That final check comes too late for `TextRangeRows`, because its binary search reads folded text at a row before any result exists. So each probe there needs its own check, and that is only logarithmically many. Code outside any table reader needs to raise the same error, so I'll add a free `ImageDamaged` next to `Table` and have `ImageReader::Damaged` call it. Other users of the sorted order probably need a look too.

Tests should load an image with an out-of-range sorted row and confirm that loading succeeds. A filter over that image, and a prefix or range search over it, should then fail with `kDataService` rather than read out of bounds.